When a store's disk is full and a 304 Not Modified arrives for a copy held there, the cache cannot write that copy's file anew. The revalidation path should handle this quietly. If the 304 does not shorten the copy's life (for example, it only carries a new Date), the copy should be confirmed and served with its header as it stands. If the 304 narrows it (for example, a shorter max-age), the copy should be dropped. In both cases nothing should be written to disk, no leftover rewrite file should appear, and no error should reach the log. A full disk is an expected state, not a fault.

On a 304, `revalidated` merges the answer into the copy's header and probably tries to write the file anew through a rewrite file next to it (the one named with `STORE_REWRITE_SUFFIX`). Once the lookup after `journal_on_a_full_device` has made the store unwritable, that write cannot succeed. I expect the path either logs an error, leaves a stray rewrite file, or changes the in-memory header so it no longer matches the bytes on disk. The store comment should now say what is promised: a copy whose blocks are reserved is finished and served, and a 304 leaves its header as it stands.

There are two outcomes. If the 304 does not narrow the copy, keeping the old header is harmless: the stored freshness still holds, so `revalidated` returns true and the file is left alone. If it narrows the copy, serving the old header would promise more life than the origin now allows. Since the narrower header cannot be recorded, dropping the copy is the honest choice, and `revalidated` returns false. I prefer this to writing the merged header in place, because a short write on a full disk is exactly what "nothing is stored short" forbids.

Dropping or touching a copy changes its state, which goes through `journal_add`. Today that function formats a whole line before finding out the store is not writable and counting the miss. I move that check to the top so a full store skips the formatting and calls `journal_missed` straight away; the journal is rewritten whole once room returns. The early return leaves an exception for `store->rewriting`. Whether such a line actually lands during a rewrite still depends on the later `store->writable()` test, so that needs a look.

The test stores two copies with max-age=600, fills the device, and does one lookup so that `first_store()->writable()` reports false. For a new Date and for max-age=6 in turn, it should check:
- what `revalidated` returns;
- that `cachemap_headers` is unchanged;
- that no rewrite file exists;
- that the file on disk is still header plus body;
- that a later lookup finds the copy only if it was kept;
- that no "error:" line was added to the log.